Saving a file atomically flushes the new bytes to disk before renaming the temporary file into place, but nothing makes the rename itself durable. After a power cut the folder can still point at the old file, or at no file, even though the save reported success. The save should also wait until the folder entry is on disk. If that cannot be done, the new file is already in place, so the save should still succeed but log the failure. A regression test should check that the folder is flushed once, after the rename, and that a failed flush is logged.

Today writeFileAtomically writes to a temporary file beside the target, calls flushToDisk, and renames the temporary file over the target. The only wait it has is a single function pointer, DiskSync, of type bool(*)(std::FILE*), installed through setDiskSync. If it returns false the write fails, which the first regression test checks with EIO. Nothing flushes the parent directory after the rename, so the rename can still be lost on a crash. The platform layer installs syncFileToDisk at start-up in both the GUI services and the CLI main.

I need a second hook for flushing the folder. One option is a second setter. I would rather turn DiskSync into a struct with two pointers, syncFile and syncFolder, both defaulting to null, and have setDiskSync take a const DiskSync* that is kept by address in the atomic. Then one atomic load gives a consistent pair, and each hook can be left unset. The callers change to setDiskSync(&platformDiskSync()), which probably returns a static struct, so the stored address stays valid. This needs a look in the platform layer. The new flushFolder runs after the rename succeeds and passes target.parent_path(). Because target is the resolved path when the given path is a link, the folder flushed is the one where the rename happened. A failed folder flush only goes through logf with kName, the folder and strerror(errno), because throwing would report a failed save while the new file is already in place. flushToDisk also has to cope with a struct whose syncFile is null.

In the test file, ScopedDiskSync has to own its DiskSync, because setDiskSync keeps only the pointer. It stores the struct as a member and installs &sync. The existing tests wrap their lambdas in braces so they fill syncFile alone, and syncFolder stays null.

The new test installs a syncFile that succeeds and a syncFolder that records the folder path plus the contents of demo.sig at the moment it is called, then sets errno to EIO and returns false. Captureless lambdas cannot hold state, so the recording goes into a static vector that is cleared at the start. The test checks that the file reads "new" and that the vector holds exactly one entry, the directory path followed by " new". That shows the folder was flushed once and only after the rename. With LogCapture it also checks that the only log line is "writeFileAtomically: cannot flush the folder <dir>: " followed by strerror(EIO).